Nothing checks how gak's object-making moves behave when the object pool has no free slots. The 236 special's launcher and the super's object could fail to appear, and the move might then stall or crash instead of playing out. A test is wanted that fills the pool and shows that both moves still run to their end, with no objects created.

The existing object tests in this fixture spawn into a pool that has room, for example the super-object flash test and the reflected-shot test. None of them cover the path where Spawn returns nullptr. Gak's 236 launcher (objects 64 and 65) and the super object (78 to 80) are probably created from the move scripts, so a failed allocation is exactly where a null dereference or a stuck action could hide. I fill the pool by calling Spawn with object 77 until it returns nullptr. Those objects run for 720 frames and sit far from pim, so they stay alive through the test and do not interact with the moves.

For ACT_SPECIAL1_LIGHT and then ACT_SUPER, I start the move, giving 3000 super gauge first so the super can start. Each frame, harness::RunUntil checks that no 64/65 or 78–80 objects exist, and it waits, with a cap of 300 frames, for action.current to leave the move. Then I assert that the frame count is positive. The test only requires that the moves finish and that none of those objects exist while they run. What the missing objects would have done stays undone and is not checked.